Linking and cloning tagged duplicates does some things it should not, and it stays silent when it declines. An empty file gets linked or cloned to another empty file it has nothing to do with, which frees nothing. A hard link can replace a copy whose owner, group, mode or access list differs from the kept copy's, which changes who may read it. A copy that was already cloned from the kept copy gets cloned again and is counted as freeing space a second time. Each of these should be declined with a box that says why, and the walk should go on. A clone that now shares its blocks should also be drawn that way in the list.

Today the list walk in replace_one_file turns each ReplaceOutcome into either a "Not Linked"/"Not Cloned" message (for reasons like contents differing or a read-only file system) or an error signal. After a success it renews identities, marks a hard link with show_as_hard_link_of, logs the action and adds the file's size to the freed bytes. It does not refuse an empty file, a copy whose access differs from the kept copy, or a file that already shares its blocks. So a second clone of the same pair is counted again.

The refusals belong in replace_with_copy, where the other checks already run. They come back as new outcome kinds: EMPTY, ACCESS_DIFFERS, ALREADY_SHARED, and ATTRIBUTES_NOT_KEPT with a reason. The list side then only turns each kind into a message box and returns the answer, which is how CONTENTS_DIFFER already works. I keep these out of the error path because none of them is a failure. The user should read why and the walk should continue. After a clone that succeeds I ask the file layer whether the two paths really share blocks. If they do, the row is drawn with show_as_sharing_blocks_with. A very small file may be stored among the file system's own records and copied by the clone rather than shared, so I should not assume sharing just because the clone succeeded.

The list tests get new cases in the existing table of things that cannot be linked. One is two empty files, expecting "Not Linked|Empty File|". Another is a copy chmodded to 0600 against a kept copy with the usual mode, expecting "Not Linked|Owner, Mode Or Access List Differ From The Kept Copy|". The two files in each new case hold the same contents; the test needs support/mounts.h for the scratch btrfs mount in the next test.

That new test clones a 200,000-byte copy on a scratch btrfs and skips when nothing can be mounted. It checks that the summary reports 1 file cloned with 200,000 bytes freed, and that the tooltip reads "Shares all blocks with:" plus the kept path. Then it tags the row again and runs the command a second time. It expects "Already Shares Its Blocks With The Kept Copy" for the copy and a summary of 0 files and 0 bytes. The copy's inode stays the same, the deletion log holds a single "Cloned" entry, the kept file's bytes are unchanged, and the counters still match the rows.